Storing a fetched document does all the compression of its headers, content, FFF and extra values inside the database transaction, while the shared transaction lock is held. Compression is most of a store's cost, so other crawl threads wait on it. The blobs should be compressible ahead of time, outside the transaction, and the stored rows and size refusals should stay exactly as they are today.

Today docstorage::store works out keep_all and keep_fff from the error class and the cache mode. It refuses a value longer than max_blob_length, then compresses headers, content and FFF, and the extra values inside the loop that inserts into auxstorage. All of that happens after the caller has opened the transaction. I plan to split out a static pack that needs no connection and returns the compressed blobs, the extra key/value pairs in key order with their original lengths, the refused flag, and whether it was made for an error that keeps data. The old store then becomes pack followed by a new store overload that takes the packed blobs. The caller can pack before it opens the transaction.

The catch is that the caller settles the error inside the transaction. NONE can become UNCHANGED there. Both are kept classes, so the blobs match. A pack made for the wrong class would write wrong rows, so the new store checks keeps_data against the doc's error as a hard invariant. A refusal must still log and write nothing. Tests should pin that pack-then-store writes the same rows and lengths as the old path, including the extra lengths taken before compression, and that too-long values are refused.